Importing a large results file gives no sign of progress. The UI sits frozen until the whole file has been read, and the "Annulla" button cannot be pressed. The import stage should report progress as it goes and keep the interface responsive so the user can cancel.

Right now importResultsFile loops over reader.next(line) and hands each line to ProcessaFileInput. Nothing reports progress and nothing yields to the UI until import.finish(). With a large file the bar never moves, and the cancel button can't be serviced because no events get pumped. The reader already knows its total size and how many bytes it has consumed. So I report bytesRead against size through context.ui.progress with Stage::Import, then call processEvents. Counting bytes rather than lines gives a real fraction without a pre-scan.

Calling the UI on every line would cost more than the inserts themselves. I refresh only when lineNumber() is a multiple of 256, and once more after the loop so the bar ends at the full size even when the line count isn't a multiple. I still need to check how cancellation is honoured: whether processEvents leads to an abort, or whether ProcessaFileInput and finish need to check a flag. A test should confirm that the final progress call reports bytesRead equal to size, and that a short file still gets that one closing call.